The viewer's messages on standard error are hard-coded English printfs that begin with "vistrela:". This holds for the recording messages: movie saved, recording cut short, no picture from the camera within the timeout, and could not start recording. Meanwhile the window and notices speak Korean and are meant to follow the chosen interface language. An unattended user running a timed recording therefore gets answers in a language that may not match the rest of the program. These recording messages should be translatable and follow the same language choice as everything else. Each should still carry its path or number.

In the recording setup, the recordingJoined handler, when the recording is ok, writes one of two English lines with std::fprintf, depending on whether the movie is complete. The first-picture timeout writes an English line with kFirstPictureTimeoutMs / 1000 seconds, and recordFrame writes another when StartRecording fails. None of these pass through Qt's translation machinery. Elsewhere in the application the language is now resolved and translations installed before any text is produced, and other stderr messages are being moved to a shared SayOnStderr helper in common/prompts.h. These recording lines would be the odd ones left behind.

I'll include common/prompts.h and route each message through SayOnStderr with tr(), so the strings land in CvistDlg's translation context alongside the dialog's other strings. The Korean text is the source language, matching the other strings in the program. I'm using %1 placeholders with .arg() rather than printf formats, so translators can move the path or number within the sentence. The path in recordFrame is a std::string and needs QString::fromStdString. moviePath is already a QString. I'm not adding the "vistrela:" prefix by hand. Whether SayOnStderr adds one, and how it encodes output, still needs a look in its implementation.

Behaviour besides the wording stays put. The exit status still becomes 0 only when the movie is both ok and complete and auto-record is on, and close() still follows the timeout and start failures. The timeout message still reports whole seconds. The new Korean strings need entries in the translation files, or the English build will show Korean. A test should run an auto-record with no camera under a non-Korean language and check that the timeout message is translated, carries the seconds value, and that the exit status is 1.